Confirming checks is slower than it should be when the register is large. Every check written to the register pays for each index the table carries, and one of those indexes, on the voided date, serves only the handful of void entries. We want confirming checks to cost less per entry, and void entries must still be found. A file upgraded to the register should end up with only the indexes it needs.

The register table in checkRegister() declares three FieldIndex entries: one on the check number, one on the printed date, and one on the voided date. The voided index is attached to the kVoided field. The register screen pages by number and filters by printed date, so those two indexes earn their keep. Voids are rare, and a scan over them is cheap compared with maintaining an index that every confirmed check must write to. The fix is to drop kByVoided, keep the kVoided field as plain yyyy-mm-dd text, and rewrite the comment so it explains why voids get no index of their own. Whatever currently reads voids through that index, perhaps positive pay, needs a look to confirm it still works without it, though it probably does.

The upgrade test that counts indexes on Register in sqlite_master should now expect two, number and printed date, where it expected three. The same slow-confirmation work also touches related lookups. Blank-stock runs become a list read once and matched in memory instead of a query per number. nextRunNumber reads the last row by ID instead of scanning for the maximum Run. That last change depends on runs being numbered in the order they are recorded.